The file helpers break on Windows. Paths that the system's own listings and dialogs return use backslashes, and the helpers do not split them correctly. Two helper names, DeleteFile and ReplaceFile, collide with names the Windows headers already define. The path helpers should understand the system's separators and roots, and the helpers should get names that compile cleanly everywhere.

Today ExtractFileDir and ExtractFileName search only for '/', so "C:\\Users\\p\\rz cas.xml" comes back as a bare name, and a drive root is never recognised. IncludeTrailingPathDelimiter always appends "/". The catalogue code strips trailing slashes with its own local WithoutTrailingSeparator, which also knows only '/'. On top of that, DeleteFile and ReplaceFile are probably macros once windows.h is included, so I rename them to RemoveFile and RenameOver. Keeping the old names behind #undef would be fragile. I build the path helpers on std::filesystem's filename and root_path, so roots such as "/" and "C:\\" keep their own separator. I also move trailing-separator stripping into a shared ExcludeTrailingPathDelimiter so the catalogue stops carrying its own copy.

Every caller has to follow the renames. That includes the catalogue's WriteThroughTemp, the file I/O tests and these fault-injection tests. Here, RenameOver must still refuse a rename onto another file system with the same Czech message, and still refuse system paths. The path tests should pin down roots, doubled slashes and "..". They should also check that on POSIX a backslash stays an ordinary character of a name.